When the Marlo module is bypassed and its parameters are not moving, every chunk still steps all 25 smoothers, even after they have settled. This spends per-chunk work on idle instances for no audible result. That work should be skipped while nothing the smoothers follow has changed.

Today process calls stepSmoothers once per chunk, unconditionally, and it returns nothing. parameterWordsMoved already tells us whether any compared block word changed, and valuesDue is true whenever processing is needed every block. I'll make stepSmoothers report whether the step left every smoother's state bit-identical, by XOR-ing the bits before and after each step. If a step changed nothing, further steps towards the same targets change nothing either, so I can cache that as smoothersResting and skip stepping while valuesDue is false. fmanual is smoothed, but it may not be among the compared words, so I also record its bits and require them to match. A bitwise check rather than a tolerance keeps the output exactly as it is now.

The skip is only correct if every smoothed parameter is either fmanual or lies within the first kBlockParamWords words. A static_assert over kSmoothed and kOffsets should enforce that. While I'm here, parameterWordsMoved can write a block word only when it differs. Tests should check that a bypassed, settled instance gives bit-identical smoother state, and that changing fmanual or any smoothed word resumes stepping.